Reopening a project that was saved with a user preset can bring back the wrong file. When two preset files list under one name, such as "Kick" and "KICK", or "Café" written in Latin-1, in UTF-8 and in another case, a reopened project picks a preset by name alone. SAVE then writes over a file the user never loaded. A saved state whose preset name is Latin-1 should also be read, with its values and its file, instead of being dropped. Both need proof with the real bundle in the command-line host, not only in the processor's unit tests.

This host test already runs the real bundle over a home folder whose user preset names are not UTF-8. It covers three runs: opening the editor and its browser, restoring a name that no preset has, and restoring an overlong form. Each run checks exit code 0, one expected string and the absence of sanitizer or assertion reports. The home folder class is fixed to the invalid-name table and gives each file a KickTune of 30, 31 and so on. A state can only name a preset, with no parameters in it. None of this can tell which file a project comes back with.

The cause is in how state is stored. Older states hold only the preset name, and a restore takes the first preset of that name. With files that list alike, the reopened project can end up on a sibling file, and a later SAVE overwrites that file. The processor side now stores a file reference next to the name, written as percent-escaped bytes, under "Presets/" for a file in the user preset folder, and state text is read by the one rule for text from outside, so stray non-UTF-8 bytes become Latin-1 instead of dropping the state. Unit tests cover those pieces. What is still missing is the full path a user takes in a real host: browser click, save project, new process, restore, edit, SAVE, confirm.

To cover it, I generalise the home folder so it takes any list of names, a first tune and a step. The family test uses 40, 50, 60, so the saved state's KickTune shows which file was loaded. I don't assume the listing order. For each row I click it, save the state with --save-state, and read KickTune back through the test host's state helpers, which is why PluginState.h is needed. I then map the value to an index with lround and assert it is in range. In a second process I restore that state, click TUNE to modify it, open the browser, press SAVE and confirm. After that, only the loaded file's bytes may differ. Every other file must match byte for byte, and the folder must still hold exactly as many entries as before, so a save that writes a new file under a converted name fails too. The output must also report the listed name (KICK, or CAFÉ in UTF-8) with "modified: no".

I prefer this over adding one more single-process restore run because the bug only shows across two instances and a real save. A unit test on the processor cannot prove that the bundle, the file system's raw bytes and the UI all agree.

The table runs also gain a Latin-1 restore. The state says "Caf\xe9" and carries a KickTune of 55. It should come back named CAF&#201;, with PresetFile "Presets/Caf%E9.kvtpx" and KickTune 55.0. That file is probably among the table's names; I should confirm it is. So a run needs several expected strings and an optional state body. Run.expected becomes a vector, stateFileNaming takes a body and closes the element only when one is given, and the report check moves into expectNoReports so both suites share it.

Edge cases: click coordinates are fixed (rows 26 px apart starting at 51), so the family sizes have to stay within what the browser shows without scrolling. A missing KickTune reads as NaN. The NaN-to-size_t conversion is unreliable, so I should check that the index check still fails cleanly rather than relying on it.